The ASIO tests each declare their own copies of the same duplex-device test constants: the 48 kHz 16-bit stereo format, the list of every (input, channel) pair, the period wait timeout and the device-extension pool tag. The copies can drift apart and clutter each test file. The values should be declared once, in the shared ASIO test header, next to the duplex device they describe.

Several ASIO test sources each define `kPeriodTimeout` as 100 ms in an anonymous namespace. Some also define `kDeviceTag` as the "USBd" pool tag, and two define `kStereo16` as {48000, 4, 2, 2} and `kAllChannels` as the four pairs over two stereo pins. The shared header already describes the duplex device through `DuplexDevice` and its endpoint constants, so these values belong there too. I'll move them to namespace scope in that header, right after the endpoints, with short comments. The header then needs `host/Time.h` and `host/Pool.h` for `host::Ticks`, `host::Milliseconds` and `host::pool::Tag`, plus `<utility>` for `std::pair`.

Once the header has them, every local copy must go. If one stays, it sits beside the header name in an anonymous namespace, and unqualified uses become ambiguous. One file's `kWire` has the same value as `kStereo16` but a different name, so it can stay. This is other work in the same sweep. The Uac2 drift test renames its generic `kMilliseconds`, `kTransfers` and `FullSpan` to drift-specific names, probably so they can't clash with new shared names. Topology tests pick up a shared `kTopoTag`, and headset tests pick up shared streaming-interface and URB-tag constants. No behaviour changes, so the existing tests only need to build and pass as before.